Words in Hindi, Bengali, Tamil, Thai, Khmer, Myanmar, Tibetan, Hebrew with points and Arabic with harakat get broken apart or refused. The same goes for Japanese written with separate voicing marks. Their vowel signs, viramas and points are treated as neither letters nor marks, so ordinary words in those scripts don't count as single words. They should be accepted whole, while the scripts' own punctuation, such as dandas, still separates words. Separately, signed tokens whose expiry field is not a plain positive decimal number, such as a negative one, should be reported as malformed instead of being checked further.

Today `isCombiningMark` only knows the generic combining blocks: the main diacritics range, its extension, the supplement, the marks for symbols, and the half marks. The letter test relies on the C library's Unicode tables, and those class Devanagari matras, Thai vowel signs, Hebrew niqqud, Arabic harakat and the combining kana voicing marks as neither letters nor digits. Nothing else claims them either. So a word like a Hindi word with a vowel sign falls apart at the sign, which makes the game unusable in most Indic and Southeast Asian scripts.

For the scattered, well-bounded sets I list explicit ranges: Cyrillic combining marks, Hebrew points from 0x0591 to 0x05C7, Arabic marks around 0x0610, 0x064B and 0x06D6, the superscript alef 0x0670, and 0x3099 to 0x309A for kana. Each range has a few punctuation or sign code points in it that must not join a word: maqaf, paseq, sof pasuq and nun hafukha in Hebrew, and the Arabic full stop, end-of-ayah, rub el hizb and the small `06E9` sign. I exclude those individually. For the Brahmic blocks I don't enumerate marks one by one. Hundreds of vowel signs, anusvaras and viramas are spread through 0x0900 to 0x0DFF, 0x0E00 to 0x0FFF, 0x1000 to 0x109F and 0x1780 to 0x17FF, and a hand-written list would drift. Instead, anything in those blocks that `isLetterOrDigit` rejects counts as a mark. The exceptions are the real punctuation: the two dandas and the abbreviation sign, the Thai baht and fongman and angkhankhu and khomut marks, the Tibetan head marks 0x0F00 to 0x0F17, Myanmar 0x104A to 0x104F, and Khmer 0x17D4 to 0x17DA. That makes `isCombiningMark` depend on `isLetterOrDigit`, which is defined later in the file, so I forward-declare it above.

The edge cases are worth pinning. A danda between two words must still split them. The first check returns early for the explicit ranges, so the Brahmic rule never sees them. Code points in Brahmic blocks that are unassigned also become marks, which seems harmless, because they can't come from a real keyboard in a meaningful way. I should check whether callers treat a leading mark specially. They probably attach it to the previous letter, and a word starting with a vowel sign is already odd input.

In `checkToken`, the expiry field goes through `std::from_chars` into a signed `int64_t`, and the old check only refused an empty field or a leading '0'. A leading '-' passes both tests, so "-5" parses cleanly and the token counts as well-formed. Very long digit strings up to the limit of int64 also got through. I'll require the field to be all ASCII digits, non-empty, without a leading zero, and at most 12 characters. That bounds the value far inside int64 and makes the rule explicit instead of leaving it to `from_chars`. The existing `ec` and `end` checks stay as a backstop. `std::all_of` needs `<algorithm>`.

Tests should cover a Hindi word with matras and a virama staying one word, and a danda splitting two. They should cover pointed Hebrew, vocalised Arabic, and Thai and Khmer words. They should also check that kana followed by U+3099 joins, and that maqaf and the Arabic full stop still separate. For tokens, "-5", "05", a 13-digit expiry and an empty field must all come back `Malformed`, while a normal 10-digit expiry is still verified as before.